Value readouts such as a band's frequency field ("30.000 Hz" in a 60-px box) are drawn at full size even when the text is wider than the field, so they spill into the neighbouring control. Text that does not fit should be drawn smaller so it stays within its own field.

Right now IVParameterControlQV::Draw and IVParameterControlHzQV::Draw pass their value text straight to g.DrawText with mRECT. Nothing checks the width, so a long string like "30.000 Hz" in a 60-px field runs over the next band. Text readouts probably have the same problem and need their own Draw override. Rather than clipping or repeating the logic in each control, I'll add one shared helper next to the other control helpers. It measures the text with MeasureText and compares it to the rect width less one pixel per side. If the text fits, or the measured width isn't positive, or there is no room, it draws unchanged. Otherwise it scales mSize by room/width, with a floor of 6 so the text never becomes unreadable.

The draw calls in both parameter controls switch to this helper. A test should cover several frequencies and check two things. The drawn size measures within 58 px. The size stays unchanged exactly when the full-size text already fits.